Bring this file in line with the project's formatting rules. Its dialog template header is crammed onto one line, and ApplyBitClick puts if/else bodies on the same line as the condition. This clashes with the house style and makes formatter runs produce noise. Behaviour must not change.

The project is being passed through its formatter, and this file has two spots that do not match. In TileAttrTemplate, the DlgTemplate initializer packs the ID, the "타일속성" caption, the 299 by 80 size, the "System" font and the point size 10 onto a single line. In CTileAttrDlg::ApplyBitClick, the two branches that set or clear the bit in s_byBits sit on the same line as the if and the else. The other dialog templates and helpers get the same treatment, so here I only need to match that style. I am not hand-tuning a different layout.

I will put one header field on each line and move each branch body onto its own line. I will leave braces out, because the project keeps single statements unbraced. Every value, the item list, the ~bit cast and the follow-up UpdateData(FALSE) stay exactly as they are. Nothing new needs a test. The existing build and tests should pass without changes, and rerunning the formatter on this file should change nothing further.